When an INSERT leaves out a column whose default is EMPTY_CLOB() or EMPTY_BLOB(), the embedded instance refuses it and tells the user to name the column. It should fill in an empty LOB instead, which Oracle keeps distinct from NULL, so these common table definitions work without workarounds.

EvaluateColumnDefault recognises only a few default expressions by comparing the text against exact strings: SYSDATE-style dates, "SYS_GUID()" and its spaced form "SYS_GUID ()", USER and UID. Anything else reaches the runtime_error telling the user to name the column in the INSERT. EMPTY_CLOB() and EMPTY_BLOB() are common LOB defaults, so any table that uses them cannot take an INSERT that omits such a column.

I do not want to list every spacing variant, as SYS_GUID does. Instead I build a copy of word with spaces, tabs, CR and LF removed, and compare that copy against "EMPTY_CLOB()" and "EMPTY_BLOB()". This covers forms like "EMPTY_CLOB ( )" or text that spans lines. The clob case returns an empty text Variant and the blob case returns empty bytes, never Null, because Oracle treats an empty LOB as a value and not as NULL. Tests should cover both calls with inner whitespace, check that the results are non-null empty values, and check that an unknown default still throws.